The source tree has no single formatting style. This file puts each function's opening brace on its own line. It writes one-statement functions over four lines. It puts two spaces before trailing comments in some places and one in others, and it lines up those comments by hand. Other files wrap long lines at different widths, and some use two-space indentation. The result is noisy review diffs and endless whitespace arguments. The wanted outcome is one consistent, tool-enforceable layout across the sources, with no change in behaviour, so that future changes show only real edits.

This file is the engine's main loop and lifecycle code. It covers `vull_main`, `vull_init`, `vull_exit` and `vull_restart`, the perf-timing helpers, the log writer `vull_debug`, and a set of tiny setters such as `vull_skip_frame` and `vull_set_paused`. All of it is written in an Allman-ish style, with each function's opening brace on its own line. Trivial one-statement bodies take four lines each. Trailing comments use two spaces before `//` in some places and one in others. The perf counters' comments are padded by hand into a column that no formatter would keep. Nothing here is wrong at runtime. The problem is that the style does not match the rest of the project, and the project does not match itself.

Other files show the same drift in different forms. The VM file uses two-space indentation and a space before the parameter list, as in `cheap_opcode (int op)`. It also has hand-aligned macro columns and multi-line macros with ragged backslashes. The animation and file I/O code put `if (x) a; else b;` on one line and let calls run past a reasonable width. Fixing these by hand file by file would drift again. The sensible approach is to adopt one formatter configuration and run it over everything at once, so the tool can keep the layout from now on.

The configuration the tool appears to imply has these rules. Four-space indentation, attached braces for functions, and a 100-column limit; the `C8` macro's backslashes are aligned out to that width. Short functions go on a single line when they fit, which collapses `vull_handle_messages`, `vull_skip_frame`, `vull_set_paused`, `vull_console_program` and `vull_set_argv0` into one-liners. Trailing comments get exactly one space before `//`, and runs of consecutive trailing comments are aligned automatically, which still lines up the perf counters. An `if` with an `else` always goes on separate lines, while a lone short `if` without `else` stays on one line, as in `perf_record`. I prefer this over keeping the braces-on-new-line style in this file, because most of the newer code already uses attached braces. Matching the majority means far fewer lines move overall.

The edge cases are the places where a formatter could change meaning or readability rather than whitespace. In the macro-heavy VM code, the reflow of `C8` and the `static_assert` must keep the token sequence identical. The table initializer should still expand to 64 entries. The wrap macros only change whitespace in their parameter lists and before their bodies, which is harmless. Comments must keep their text. For example, "a hostile count saturates" and the note that `vull_inited` is cleared first because the exit callback re-enters `vull_exit` must survive intact. That second note matters for correctness, since it documents why `vull_inited = 0` comes before the rest of `vull_exit`.

What else has to change: the formatter config file at the repository root, plus every source file the tool touches, all done together so the style does not end up half-applied. It would also help to list the bulk-format revision in a blame-ignore file so history stays readable, and to have CI run the formatter in check mode so the layout cannot drift back.

To test, I would rebuild and compare behaviour, and where practical confirm that object code or preprocessed output is unchanged for the touched files. The cycle-cost `static_assert` will confirm at compile time that several of the table's entries still have their expected values. Beyond that, the useful check is idempotence. Running the formatter a second time must produce no changes. The CI check should fail on any file that is not formatted.